While an object on the card is dragged, every mouse move repaints the whole card, which is wasteful on large cards. The selection handles must also always be painted on top of every object, including objects stacked above the selected one. A test should confirm that objects appear in z-order and that handles stay visible over them.

Today TGHandle::setOutline stores the new frame bounds and then calls update() on the whole parent widget. Every mouse move during a drag therefore schedules a full repaint of the card surface. Only the area the outline covered before and the area it covers now can change. So I keep the previous m_outlineRect and update each of the two rectangles, grown by one pixel on each side so the pen's edge is included. An empty rectangle is skipped, which covers the first move, where there is no old outline, and the case where the outline is cleared.

Partial repaints make the surface's paint order more important, because a clipped repaint must still draw objects first and handles last. My test turns the outline off, stacks a blue shape over a selected white one, and grabs the panel. It checks that the blue shape shows at (120,90), a point the lower one does not reach. It checks that the lower shape's edge at (40,50) is black and its interior at (50,50) is white. It checks that the corner handle at (38,38) and the mid-edge handle at (70,38) are black, while (60,38), between handles, stays white. It also checks that the bottom-right handle at (101,81) is still black where it lies over the upper shape.